The incidents browser reads a folder's whole incident list in one blocking call. On a large folder the window freezes until every row is in. The browser should load a folder's incidents in the background, the way other lists already do: the first screen of rows at once, the rest while the window keeps answering, with the count beside the filter showing the rows loaded so far.

The background loader already does the reading. It prepares a statement, commits any active transaction so it starts fresh, reads a first batch of FirstRows and then takes slices on a timer. reload() re-reads at once while keeping the selection and scroll. The browser cannot use it yet. Its folder statements, the data module's qrGetIncidents and qrGetRootIncidents texts, take :ID_PARENT and :ID_PROJECT parameters, but start() and reload() accept only SQL text. I don't want to splice the ids into the text. So both calls get an optional list of name/value pairs, which defaults to empty so existing callers stay as they are.

In prepare() the old early return has to go. A new folder id on the same text still needs its values set. I split the statement setup into prepareStatement(), which runs only when the text changes or nothing is prepared. After it, prepare() always applies the values, because setting new text clears them.

A test should cover switching between two folders that share one text and check that the second folder's rows appear. It should also check that an empty list leaves a parameterless statement working.